The sensor's archive and measurement code reads the global settings record directly: the averaging period, decimals, Tmax, the rate check, the calculation procedure and the resistor. A worker thread that polls or rebuilds archives can therefore see settings change halfway through its run. Its results then mix old and new rules. The sensor also asks its owning device for block and cable numbers whenever it builds its log name. Each operation should work from the settings it was given, and each sensor should know its own place, so results stay consistent and the sensor stands on its own.

At present, RecalcFrom takes the averaging period from Params.AvgPeriod at the moment it runs. Every path into it does the same: AddArchPoint, DeleteArchPoint, Recalc and LoadArch with sortAndRecalc. The measurement side reads Params too, for Decimals, Tmax, UseCheckSpeed, CheckSpeed, ProcedureText and Resistor. The calculation procedure is run outside the model lock, so a settings edit on the main thread can land between two sensors, or between a reading and its archive point. A worker then averages some sensors with one period and some with another. SensorName also goes through m_owner->Block() and Cable(), and that is the only reason this file includes TDev.h.

The fix is to pass the rules in with each call. The archive operations take a const ReadingRules&, and RecalcFrom takes the plain int periodMinutes from rules.AvgPeriod. RecalcFrom only needs that one number, and taking just the int keeps it from pulling in more than it uses. The main thread hands in a record built from the current settings, and a worker hands in the copy it took when it started. The header comment on the class says this. I am not making the sensor hold a snapshot itself, because the sensor cannot know when a snapshot goes stale, and a worker's whole run should share one copy. Reading under a lock would not help either, since the procedure deliberately runs unlocked.

For the name, the constructor takes a Place {Block, Cable, Index} in place of the bare index, and SensorName formats from m_place. This file then no longer needs TDev.h or Parameters.h. The output should be the same as before, provided the caller fills Place with the same Block() and Cable() values it used to read. The existing period check in RecalcFrom stays: when periodMinutes differs from m_avgPeriod, or the archive is unsorted, it recomputes from 0. That matters now that different calls may carry different periods. A call with a new period must still rebuild the whole averaged series, not just the tail.

Every caller has to change. That covers the poll and load paths, the settings dialog that triggers Recalc, and whatever builds TTITs on a TDev, which now passes a Place. I still need to check each call site and choose where the rules come from: the live settings on the main thread, or the worker's captured copy. ValueText, IsOverTmax, UpdateSpeedAlarm and AddMeasurement take rules as well, in the companion file.

In the tests, the AddPoint and AddFiveDays helpers become members so they can pass an m_rules, and the test no longer touches Params or PSExpress globally. Tests should cover the following. Changing m_rules.AvgPeriod between two AddArchPoint calls rebuilds the averages from the start. Two calls with the same rules recompute only from the changed index. The avg output follows the period that was passed, not any global. SensorName gives "Термоподвеска b+1:c+1 датчик i" from the Place it was constructed with.